Two test files each build their own copy of the expected "This firing will fail…" refusal text for out-of-range settings. One of them also spells out the Kp + Kd versus control period message inline. The copies can drift apart. I want a single source for these expected messages that both test suites use.

Right now this firing-data test file defines settingRefusal and pidSumRefusal as free functions just above the control refusal tests. The firing-manager start-check test defines its own identical settingRefusal. It has no pidSumRefusal, so its KpPlusKdFillingThePeriod case writes the anti-windup sentence out as a literal with the values 4 and 4. If the product wording changes, each copy has to be updated by hand, and a miss would only show up as one suite failing.

I'll move both helpers into a shared test header, SettingRefusal.h, and include it in both files. Then I'll delete the local definitions and replace the inline literal with pidSumRefusal("4", "4"). The message format and the fromUtf8/fromLatin1 handling of the name, value and range need to stay exactly the same, so every existing expectation compares against the same text as before. The header's functions probably need to be inline, since two translation units now include them. Both suites should still pass unchanged.